When a client registers, the values stored for it are replayed straight into its apply callback. Some of those values may never have been verified. Its verifier may have gone away and is now starting on that same configuration, or an older verifier may have accepted a value the new one refuses. Each replayed value should be checked by the registering verifier first. Refused values should not take effect. Instead they should be reported on the process's standard error as configuration errors.

Today, when do_register sends the stored configuration back to a new registration, it builds a batch_run, calls run_fill and then run_apply. No verify step runs on that path. That was fine when every stored value had passed a verifier at commit. It no longer holds. The service can now keep a verifier that ended without unregistering as "down", so a commit may have been stored while nobody could verify it. A verifier upgraded since the commit may also refuse what its predecessor took. In either case the replay would apply an unverified value.

My plan is to verify each replayed item with the registrant's own verify callback before applying. I skip this when run->fns.verify is null. Items that pass are kept, and items that are refused go to stderr. Each stderr line carries the bind plus path, the error code, and the verifier's text, or zerr_strerror when that text is empty. I free the text every time. I considered refusing the whole replay or reporting back to the service. But the value is already committed, so nobody is left to reject it. Dropping just the refused items and keeping the rest applied is the least surprising outcome. If anything is dropped, I rebuild infos with run_fill so the indices stay in line. If nothing survives, do_register deletes the run and returns ZERR_OK without calling apply.

A test should pin the case where every stored item is refused. No apply happens, later deletes are still verified, and the commit stays pending without failures. The existing PTP test that deletes without the global enable needs its expectation changed to match.